When the instance lock can't be taken but startup continues anyway, Tarvex always prints a fixed "no lock in <dir> (...); make sure no other Tarvex uses that folder" warning. That wording doesn't suit every case the lock reports. The stderr note should say exactly what the lock has to say.

Right now main asks InstanceLock::acquire for a holder and a lockProblem string. If acquire fails, we show the already-running message and exit. If it succeeds but lockProblem is non-empty, main builds its own sentence around it: "no lock in <directory> (<problem>); make sure no other Tarvex uses that folder". That wrapper assumes every non-empty note means the lock was skipped entirely. But the lock is the only place that knows which situation it hit, such as an unwritable folder or a stale file it took over. So the full, finished sentence should come from the lock, and main should just print it after a "tarvex: " prefix. I'm renaming the variable to lockNote so it no longer implies something always went wrong.

I'll keep the early-exit path and the AlreadyRunningExitCode return unchanged. The other half of this lives in InstanceLock::acquire. Each message it produces now has to be self-contained: it must name paths.directory() itself and carry the "make sure no other Tarvex uses that folder" advice where that still applies, because main no longer adds either. That code still needs a careful look. Tests should check that each case acquire reports yields the expected complete text. They should also check that main prints it verbatim with only the "tarvex: " prefix, and prints nothing when the note is empty.